Mission tests leak refueller (tanker) registrations from one test to the next. A tanker registered by an earlier test's mission stays registered in later ones, so the results depend on test order. Each test should start with every refueller record free and release them afterwards, the way a fresh level load does.

MissionTest::SetUp already rebuilds the shared world state before a mission is read. It allocates empty world stores, resets team starts and clears TargetGrid to -1. TearDown frees the mission, flight, plane, GBV type and border stores. The refueller records kept by the tanker AI get no such handling. When one test loads a mission with a tanker, that tanker stays registered, and the next test sees a refueller it never loaded. The level load normally clears these records before reading a mission, so the fixture should do the same.

I'll include ai/tanker.h, call InitRefuellers in SetUp next to ResetTeamStarts, and call FreeRefuellers in TearDown beside FreePlanes. Resetting in SetUp is the important part, because it covers any state left behind by tests outside this fixture. Freeing in TearDown pairs with that setup. I still need to check that InitRefuellers can run on an already-initialised store without leaking, and that FreeRefuellers copes with being called after a mission that had no tankers. A test should load a tanker mission, then a tanker-free mission, and confirm no refueller is registered in the second.